The leaderboard screen stutters when lists get long. Opening it reads, parses and maps the last stored list on the main thread. A fresh reply is also parsed and mapped there. A big list that is replaced, or that goes away with the screen, is freed on the main thread too. All of this heavy work should happen in the background so scrolling and the first frame stay smooth. A stored list that turns up late must never cover a fresher reply.

Today `showStoredReply` calls `storedJson()` on a fresh `ListApi`, turns the value into a `ListResut` through `entriesOf`, and assigns the result straight into `boardArray_`, all on the main thread. `refreshCateData` starts the request with no mapping, so the success path probably parses and maps the body on the main thread as well. Assigning into `boardArray_` destroys the previous vector right there, which is costly when it holds thousands of entries.

I want the request layer to parse the body and fill a `ListResut` before the callback runs. `entriesOf` should then take that model by value and move its list out instead of copying it. The stored list needs the same treatment through an asynchronous load that calls back with an optional model. Once that load is asynchronous, it can finish after a live reply has already been shown. A flag records that a load's reply was shown; the success handler has to set it, and the stored-reply callback must check it. The stored-reply callback holds only a weak pointer, so a closed screen is not kept alive by it.

Every replacement goes through one helper that swaps the vector out. If the old vector has more than 1000 entries, the helper hands it to a background queue. Smaller vectors are cheaper to free in place. The destructor reuses the helper by swapping in an empty vector. Since I now declare a destructor, copying and moving are deleted; duplicating the view controller makes no sense anyway.

Tests should pin down three things. A stored list arriving after a shown reply is ignored. An empty list never replaces the current one. A list over the limit is freed off the main thread, both on replacement and on teardown.